The `toInt` test checks almost every case only through the wide-string overload. The narrow `std::string` overload is exercised by a single input, "007". Overflow, trailing junk, inner spaces, hex, an empty string and a lone sign could all behave differently on narrow strings and go unnoticed. Both overloads should get the same checks. When a check fails, the message should name the input, so a broken case is obvious without counting lines.

Today the test is a run of fourteen separate `EXPECT_EQ` lines. Thirteen build a `std::wstring` and call `toInt` with a default of -1. Only "007" goes through the `std::string` overload. The inputs cover plain numbers, a number padded with spaces, an explicit plus sign, exactly `INT_MAX` and `INT_MIN`, one past each bound, a huge number, trailing letters, an inner space, the empty string, a lone minus and a hex prefix. That is a good set, but half the API only sees one easy case.

Rather than duplicate every line for the narrow overload, I'll keep one table of narrow input and expected value pairs. I'll loop over it and check each entry twice: once directly, and once after converting with `toWideString`. This keeps the two overloads in step by construction, so a case added later covers both. Writing the table in narrow form means the wide input comes from a conversion. That is fine for these ASCII inputs, though it's worth a quick look that `toWideString` maps ASCII one-to-one. Each expectation gets a streamed message with the input in quotes, so the empty string and the space-padded ones stay visible in a failure report.

The default of -1 never collides with a valid result here, because no accepted input parses to -1. The cases that should pin behaviour for both overloads are these:
- the exact bounds and one beyond each
- surrounding whitespace accepted but an inner space rejected
- leading zeros accepted
- a sign with no digits, the empty string and "0x10" all rejected